When a game ends, the board is made insensitive. It then takes no keyboard focus, so a keyboard or screen-reader user cannot review the final position. Assistive technology also gets no clear sign that the board no longer takes moves. The board should stay reachable from the keyboard at the end of a game and still ignore presses. The board and each of its squares should read as disabled.

The accessibility test currently simulates the end of a game with gtk_widget_set_sensitive(drawing_area, FALSE). It then checks that clicking square (7, 7) selects nothing and that the square keeps its name. That matches what check_end_and_update does today. An insensitive widget cannot hold focus, though, so the final position cannot be read square by square. I'm replacing that call with a frozen state that the board tracks itself. freeze_board marks the widget, on_click returns early while board_is_frozen is true, the cursor is no longer drawn, and the board's accessibility code marks the board and its squares with GTK_ACCESSIBLE_STATE_DISABLED. Squares created after the freeze get the mark too. The test has to call freeze_board rather than set_sensitive, because it tests the end-of-game path and not sensitivity.

The test helper selected() already wraps gtk_test_accessible_check_state for the selected state. I'm turning that into a general has_state(accessible, state) so disabled() can reuse it instead of copying the free-and-compare logic. After the freeze the test should pin down three things: a click still selects nothing, the square's name is unchanged, and both board_accessible() and square(7, 7) report disabled. Keyboard presses on a frozen board probably deserve their own test, and I still need to check that path.